Each sending account (server plus user name) needs its own sending limits that persist between sessions, for example so many mails a minute and so many a day. Today the send flow has no per-account limits from the settings file. A run therefore paces only by the host's default, or it hits the provider's refusals. The send flow should read the limits the user saved for each account from the settings file. There should also be a way to store one.

At present `sendFlowSettingsFrom` builds the `SendFlowSettings` from the in-memory `Settings` and the db folders: size limits, own folders and so on. It never opens the ini file, so the new `sendingProfiles` hash stays empty and every account falls back to `presetForHost`. I'll load the file at `s.filePath` with `CIniFile` when the path is not empty. If it loads, I fill `sendingProfiles` from a "SENDLIMITS" section. In that section each key is an account and each value is a profile in the text form of `send::formatSendingProfile`.

The reader and writer are free functions declared in the header, so that the server-settings code can reuse them rather than hand-rolling the format. I lowercase keys on both read and write, because `accountKey` lookups should not depend on case. A value that `parseSendingProfile` rejects is skipped and not treated as an error. That account then takes its preset. Older files with no such section yield an empty hash. If `Load` fails, I leave the profiles empty. Tests should check a round trip through write and read, lowercasing of mixed-case keys, that a malformed line is dropped, and that a missing section gives no profiles.